Skin widgets on a window do not reflect whether their command can run at all. If no update handler sets a widget's state, the idle update leaves it as it is, so a button whose command nothing on the route handles still looks usable and does nothing when clicked. The home page works around this with its own per-tile probing loop. Widget groups should show such buttons disabled during the idle command-UI update, as menu items and toolbar buttons do. Widgets that are only decoration, or that open a menu, must stay enabled. The widget tests need to cover both cases.

The widget test host's OnCmdMsg handles CN_COMMAND for IDs from kFirstId up to kFirstId + 100 only when pInfo is nullptr, and records the ID in commands. A handler probe, which passes a non-null AFX_CMDHANDLERINFO to ask whether anyone handles the command, falls through to the base class and gets no answer. Until now that did not matter, because the idle update only applied what update handlers said. The first widget, which has no update handler, stayed enabled "as it is". Once the group disables widgets whose command has no handler, that widget would turn grey in the test even though the host does handle its command.

So the host has to answer probes the way a real message map does. For an ID in its range, a non-null pInfo gets pTarget set to this and TRUE returned, without recording a command. Only real invocations still go into commands. This keeps the host honest without adding an update handler for the first widget, so the test shows the intended rule: a command with a handler and no update handler is usable. The tiles' own loop in CHomePageWnd, with its CStateProbe, can go, because the group now does the equivalent for every host.

The test then adds two widgets with IDs outside the handled range, kFirstId + 500 and + 501. After WM_IDLEUPDATECMDUI the first must be disabled. The second, with SetAutoDisable(FALSE), must not be, because that is how a decoration opts out. Menu-opening widgets are also meant to be exempt, which probably needs its own check later. The earlier assertions on enable, check and no repaint when nothing changes stay in place. The new widgets come after the GetUpdateRect check, so that check is not affected.